The filesystem abstraction is named FileManager and lives in common/FileManager.h. That name reads like a UI component, and it sits oddly next to the FileSystemError it already throws. The type should carry a name that says it is a thin filesystem facade, with the same name used everywhere. That includes this benchmark harness, which builds key stores and loads SSH configs through the type, so it keeps compiling and measuring the same work.

This benchmark file uses the filesystem type in three places. keyScan hands a shared instance to SSHKeyStore together with the "/usr/bin/ssh-keygen" path. configParse keeps a const instance for reading the workspace config. configRender passes a temporary to SSHConfigDocument::load. Each of these names the type directly and includes its header. The rename to FileSystem therefore means changing the include to common/FileSystem.h and the three constructions. Nothing in the timing logic, the requireWorkspaceFile checks or the measured lambdas needs to change.

I'm doing a straight rename rather than adding a typedef or a forwarding header that keeps FileManager alive. An alias would leave two names for one thing, and that ambiguity is what I want gone. The wider rename also covers the tests. The FailingFileManager test double becomes FailingFileSystem, subclasses such as NoDates derive from the new name, and SSHKeyStore's fileManager() accessor becomes fileSystem(). The test that checks updatingSSHKeygenPath keeps the same instance gets renamed to match. The header itself, the rest of the source and the build file lists probably need the same treatment, and I still need to check for leftover references. No behaviour should change. The existing key-store and config tests, once they compile against the new name, already cover it, and the benchmark should report the same counts as before.